Several tests simulate another program holding a library file's write lock, and each one repeats the same open, exclusive-lock and teardown steps for a second SQLite connection named "other program". The copies have drifted: one sets a busy timeout, one never rolls back. If a test fails midway, the named connection and the lock are left behind, which can break later tests. A single shared helper should clean up reliably in every case.

Today each test builds its own connection with QSqlDatabase::addDatabase under the name "other program", runs BEGIN EXCLUSIVE, and at the end rolls back or commits, closes, clears the handle, and calls removeDatabase. Because QVERIFY and QCOMPARE return early, any failure skips that teardown. The connection name stays registered, and the exclusive lock may stay held. A scope-bound object fixes this, so I am adding a small helper class to the test utilities. Its constructor adds and opens the connection for a path. lock() runs BEGIN EXCLUSIVE, unlock() runs COMMIT, and the destructor rolls back whatever is still open before removing the connection. The destructor looks the connection up with database(m_name, false) inside its own block, so no QSqlDatabase handle is alive when removeDatabase runs. The class is non-copyable, so no copy of an object shares its connection.

The ROLLBACK in the destructor may fail harmlessly when no transaction is active, and that is fine. One copy set QSQLITE_BUSY_TIMEOUT=0. The helper does not set it, so I should check that the import test still behaves the same without it. The three tests switch to the helper and drop their QSqlDatabase includes. They still need to show the lock being reported as "in use", and in the import test, unlock() succeeding and the file contents staying unchanged.